When a damaged settings file cannot be rewritten, for example because its temporary file cannot be created, each failed write still leaves another damaged copy beside it. Repeated failed attempts pile up copies. A failed repair should leave no copy behind, and a later successful repair should keep exactly one.

Today Repair calls KeepDamagedCopy first and throws away the name it returns. It then rebuilds the file through ThroughCopy, using a LineReader on the file and a LineWriter on TempName(file). If that rebuild throws RunFailure, the damaged file itself is probably untouched, but the kept copy stays behind. Every retry then makes a fresh one (.damaged, .damaged.2, …), because damaged copies never replace each other. I'll keep the returned path. I'll also move the rebuild into its own function, RepairInPlace, declared ahead so Repair can wrap it. If it throws RunFailure, I remove the copy and rethrow, so the caller still sees the failure. Deleting the copy is simpler than delaying it until after the write, because the copy must exist before the rewrite replaces the original.

A test should turn the temporary path into a directory and try the write three times. It should check that every write fails, that the file is byte-for-byte unchanged, and that no damaged file exists. Then it removes the directory, writes again, and checks that exactly one ".damaged" copy holds the original bytes and that the new value reads back.